On a fresh install with no data.zelq and no stored connection values, every entry is empty, and startup shows "没有找到主机。". Under Windows an empty host name means this computer, so the message is wrong and alarms new users. An empty or blank address should resolve to this computer's address. An unknown host should still be reported. Separately, a statement against a locked table or a silent server can wait a long time, so connection texts should carry a statement time limit. Each driver's connection text must also be written the way that driver reads it.

Today the host lookup 用电脑名获得IP地址 trims its input, and an empty result is treated as "not found". The empty-name case is exactly what a first start produces. With no data.zelq and no stored settings, LoadConnectionSettings leaves FTPSQLValues at its empty default, and createSJKObj fills IPV with ",1433" or ",". It also pushes "没有找到主机。" through the prompter. The startUpFill table even records this as expected for the empty address, and computerAddress expects the blank name "   " to give an empty string. Windows answers an empty name with the local host, so our behaviour is wrong, not just unfriendly.

I am changing the lookup so that an empty or blank name, after trimming, means this computer. The alternative is to special-case the message at start-up, leaving the lookup as it is. That would keep IPV as a bare ",1433", and every later connection would aim at nothing. Resolving in the lookup fixes both the message and the address in one place. "nohost.invalid" must still return empty and still produce exactly one message, so unknownHostShowsMessage and the unknown-host row stay as they are.

In the tests I need a stable expected value for "this computer". Calling 用电脑名获得IP地址 with an empty string gives it. A build machine whose own name does not resolve would give nothing, so the helper falls back to 127.0.0.1. The startUpFill rows then carry a placeholder that is replaced before the comparison. I add a row for the blank address with an empty port, expecting "<this computer>," and no message. computerAddress changes so the blank name equals this computer.

A new test checks the whole empty start from end to end. It uses an empty program folder, loads the settings, and confirms the values are all empty. It then creates the database object and checks that IPV is this computer plus ",". Finally it runs "select 1", which must fail with a null result and no prompter message. There is probably no SQL Server listening on this computer's address, so I shorten the login wait with setLoginTimeout(2) to keep the test quick. The test then resets SJKObj and the program folder so later tests start clean.

The same work also brings a time limit to statements, which the locked-table test in the database suite depends on. For SQL Server the connection text now carries Timeout, with 30 as the default. For PostgreSQL, a non-zero limit goes into pqopt as statement_timeout in milliseconds, so 5 becomes 5000, and 0 leaves pqopt out. Every text now ends with ";". Quoting also has to follow what each driver accepts. The PostgreSQL text writes a user name with a leading blank as it stands and keeps the doubled closing brace in a braced password. The SQL Server text keeps braces around " sa", and its braced password no longer doubles the inner brace. I will check these forms against the drivers rather than assume them.

connectionTexts has to pin all of this down. It checks the default Timeout for SQL Server. It checks that a limit of 0 leaves pqopt out, that 5 gives pqopt with 5000, and that SQL Server then carries Timeout=5. It checks the trailing semicolon and the per-driver quoting of a password holding ";" and braces.